Reading back a curve we saved ourselves reports a problem when a key holds the largest value: the saved 15-digit text lies just past the largest double. Numbers that really are too large are reported as "not a number (read as 0)", which does not match what they are read as.

Today the `real` lambda in CurveFromText reports a problem in two cases: the token does not parse, or its magnitude exceeds `DBL_MAX`. A save writes the largest double as 1.79769313486232E308. That text rounds slightly above `DBL_MAX`, so our own file trips the check. The value itself still comes through `TokenReal` as the largest double, as the round-trip test expects. Out-of-range tokens also get the "not a number (read as 0)" text, which misstates the result.

I will split the two cases. Tokens that fail to parse keep the old message. For the range check I compare against the written 15-digit value as a long double constant, not `DBL_MAX`, so what we write reads back silently. Anything beyond that gets its own message naming the signed value it becomes. The tests should pin down three things: an empty problem for our own text, both on the first read and on a resave; and the exact message for -1E400.